On desktops where the creature cannot see the pointer outside X11 windows, a notice says so at start and offers a box to stop it for good. That dismissal has to hold across runs, but the notice keeps its own record straight in the settings store, next to the creature's choices and not among them. When the creature stores its choices on quitting, nothing ensures the dismissal survives that save. Ticking the box should silence the notice at once, at the next start, and after the creature has saved its choices. Closing it unticked should change nothing.

Today `ShouldTellWherePointerIsSeen` and `TellWherePointerIsSeen` take the desktop and the raw `SettingsStore`. They read and write a "PointerNotice" key under `kSettingsApp`/`kSettingsSection` themselves. The creature's own choices travel separately: `Creature::LoadInfo` reads a `StoredSettings` snapshot, and `SaveInfo` writes its fields back with the window's corner through `WriteStoredSettings`. So two writers share one section, and only one of them knows about the notice. Saves are meant to be whole or nothing. If the creature's save at exit rewrites the section, which I still need to confirm, the dismissal is probably dropped or left to chance. Either way nothing pins down that it survives.

My fix is to make the notice one of the creature's choices. `mdlGeneral` gains a `PointerNotice` flag, true by default, and the stored window corner moves in too. The settings I/O then becomes one list of choices, each under its own key, that fills and writes `mdlGeneral` directly instead of a separate snapshot. `LoadInfo` reads into `general_` and moves the window from it. The skin name has to be taken out before `ActivateSkin`, or the stored name would count as already on show. `SaveInfo` copies the live window place into the record before writing. The notice then asks `General()` whether to speak. When ticked, it updates the model and writes the store, so the current run and the saved record agree. I could instead keep the notice writing its key alone and make the creature's save merge rather than replace. But that leaves two owners of one section and the same race on every new side key. One owner is simpler.

This changes the callers. `main` now passes the creature. The translation test that collects the notice's text needs the model as well, and several tests switch their include to the new choices header. Stored booleans now read back as "True"/"False" rather than lower case, so the stored-choices table changes with them. It gains rows for "PointerNotice" unset, and for "yes" read as false.

Edge cases. A stored "False" in any case silences the notice, and anything else keeps it, as with the other desktop choices. The notice must not show at all where the pointer is seen everywhere. Closing it unticked must leave the model's flag true, so a later save still stores true.

The test for the notice now uses a running creature and loads the model from the store before asking. The dismissal test goes further. After the click it checks the answer at once and that a second box appears only when the box was left unticked. Then it has the model save its choices, which must report no error, starts a fresh `Creature` on the same store, and checks that the notice is still owed exactly when the box was left unticked.